The tests for kurvofont's argument parsing are grouped under a suite name, KurvofontCommandLine, that reads as if it were named after the CommandLine result type rather than describing what is under test. I want these tests (options in every form, error messages that name the argument, help taking precedence over later errors, and magnification/mode validation) grouped under a suite name that says they cover kurvofont's option handling. Filtering and reading test reports should then match what they check.

Right now four tests in this file sit in the KurvofontCommandLine suite. They check that parse_command_line handles options in every accepted form, that errors name the offending argument, that -h wins over later errors and --help yields help, and that help_text starts with usage_text, and that is_magnification accepts values such as "magstep(1)" and "0.5". The test bodies are fine. Only the suite label is misleading, since it echoes the CommandLine struct and not the behaviour being tested. I will rename the suite to KurvofontOptions and keep each test's own name, so OptionsInEveryForm, ErrorsNameTheArgument, HelpWinsOverLaterErrors and MagnificationsAndModesThatMetafontReads stay as they are.

I will not touch the assertions or the case tables, because the cases, expected strings and outcome values are the contract and renaming should not disturb them. I should grep the rest of the project for the old suite name. A gtest filter in the build scripts, CI config or a CMake test registration could still say KurvofontCommandLine and would then silently run nothing, so any such reference probably needs updating along with this. Every TEST in the file that used the old prefix must move, otherwise the suite ends up split in two. No new test is needed. The check is simply that all four tests still run and pass under the new suite name.